The Windows system clock can only report the local date and time. Callers elsewhere in the codebase also need the computer's time-zone rules (bias, daylight bias, transition dates and zone names) in the project's own portable form. When something fails, they also need a readable description of the last Windows error. Both should be available through the Win32 clock. Tests should check them against the operating system's own answers.

Right now Win32SystemClock::Now calls GetLocalTime into a SYSTEMTIME and encodes it. Nothing exposes the zone rules or error text. The project seems to have its own norvale::TIME_ZONE_INFORMATION twin, which means an unqualified TIME_ZONE_INFORMATION or SYSTEMTIME inside namespace norvale could become ambiguous. So I'm qualifying the Windows types with :: in both the clock source and this test. For GetTimeZoneInformation, I'll call the native API into a zeroed ::TIME_ZONE_INFORMATION and memcpy it into the twin. I'm not copying field by field because the layouts match, and static_asserts on equal size and trivial copyability guard that assumption. The DWORD result (standard/daylight/unknown/invalid) goes back unchanged as std::uint32_t.

LastErrorText reads GetLastError and uses FormatMessageW with an allocated buffer. It converts the text with ToUtf8, frees the buffer with LocalFree, and trims blanks, since system messages end in a CR/LF. If FormatMessageW fails, the text stays empty.

The tests should call the native API themselves and compare the return code, Bias, DaylightBias, one field from each transition date, and StandardName as a char16_t string. The error test should set ERROR_FILE_NOT_FOUND and check that the text is non-empty and doesn't end in a newline. The header and the clock interface probably need the new declarations too.